A split JPEG decode cuts the file's codes into exactly as many parts as it has threads, one part per thread. If the system holds one of those threads off for a while, which happens on a busy machine, the whole decode waits on that one part. The decode should keep to the same number of threads but divide the work so that threads which finish early carry on with what is left. The count that callers and tests set should also be named for what it is, a number of threads rather than parts, in the loader's interface and its comments.

Today `JpegSplitParts()` returns the count set by `SetJpegSplitParts`. If none is set, it returns the usable processors less one, divided among the decodes running and at least 1. `SplitDecode` gives up below 2 and otherwise passes the number to `split.Decode` as `parts`. In the decoder, `RunParts` starts `count - 1` helpers and gives each thread exactly one part. So one thread that the system holds off holds up the whole picture, because the rows cannot be finished until every part has been decoded.

The fix belongs in the split decoder. There the codes are cut into a few parts per thread, and a fixed set of threads each pulls the next part from a shared counter until none are left. I could instead have the loader ask for more parts, but under the present `RunParts` that would start one helper per part and put many more threads on the machine than it has processors, which is the opposite of what the default count intends. Keeping the thread count and the part count separate inside the decoder avoids that. The number the loader chooses then really is a thread count, so the name should say so: `JpegSplitThreads`, `SetJpegSplitThreads`, `gSplitThreads`, and `threads` as the parameter of `SplitDecode` and `Decode`, with the header comments to match.

The behaviour of this file should not change. `threads < 2` still means no split, and libjpeg decodes on the calling thread. The check that the codes hold at least two `kJpegSplitMinPartBytes` stays. Setting 0 still brings back the default, and a negative value is still clamped to 0. At the decoder level, a single thread may now work through several parts. That is fine there, even though the loader never asks for it.

The declarations and the loader's comments have to follow the rename, and so do the tests. The loader test sets 4, then 1, then 4 threads as before. The byte-equality test in the decoder's tests needs one thing pinned down. The reference decode must be truly one part, so it should pass the whole file size as the minimum part bytes. Then, for thread counts from 1 upwards, several-part decodes with threads taking parts in any order must give exactly the same bytes as that reference. That proves the joins between parts do not depend on which thread decoded which part.